The helpers that run code under an error context dereference GlobalInfo unconditionally when an exception is caught. If they run before the message service is started or after it is stopped, a failure crashes the program instead of being handled sensibly. They should cope with a missing message service, so that start-up and shutdown paths do not crash.

Right now withContext and withContextNoRaise catch everything and pass it straight to GlobalInfo->HandleException. Outside the message service's lifetime, GlobalInfo is probably null, so a thrown exception becomes a null dereference. Batch-mode runs start and stop the service around the work, and code near those edges can still throw. Nothing exists then to record or report the failure, so I keep the choice minimal and local: withContext rethrows the original exception unchanged, keeping the caller's view as if no wrapper existed. withContextNoRaise keeps its contract, which is to swallow the exception and return false, and only skips the reporting. Starting a service on demand is the other option, but it would show up in odd places, so I don't take it.

The comment above withContext needs a line saying the exception passes through when there is no service. A test should throw inside each helper while no service is running. withContext should let the same exception reach the caller, and withContextNoRaise should return false without crashing.